The rule for decoding a font style code into bold and italic is written out by hand in several places: the fontconfig substitution, the Windows family mapping, the LOGFONT builder and cue styling. These copies can drift apart. Every caller should share one decoding, so that codes 4 and 5 and out-of-range values give the same font everywhere.

Today Substitute in the fontconfig tool decides bold as fontStyle being 1, 3 or 5, and italic as fontStyle between 2 and 5 inclusive. The same expression is repeated in MappedFamily, in BuildLogFont and in ApplyCueStyle. Each is a separate copy of the rule the public header documents (0 regular, 1 bold, 2/4 italic, 3/5 bold italic, anything else regular). A typo in any one copy would make a font lookup disagree with the renderer. I'd rather not introduce a struct or enum conversion. Two small predicates, StyleIsBold and StyleIsItalic, in text/font_style.h are enough. They keep the int32_t code as it is and drop straight into the existing boolean expressions.

Here that means including the header and replacing the inline tests. The weight and family logic stays the same. The other callers need the same swap, and ApplyCueStyle can write the named TR_STYLE_* values back. A test should pin the predicates across 0 to 5 and also values such as 6, 255 and -1, which must read as regular. Any negative or large value must never count as italic.